Treasure lists the program did not write, such as the game's own, carry animated guardians without any org attribute. These belong to the treasure model and should be shown as fixed and written back untouched, with anything the player adds placed behind them. Today the loader and the saver do not reliably agree on which guardians count as added. A treasure whose type the program does not know, or whose grid row names an unknown type, or which the page marks as not editable, must never be rewritten. Saving it should refuse with a clear message and leave the file as it was.

Right now `writeAnimatedGuardians` collects a guardian into `added` only when `xml::attributeText(guardian, OrgAttribute) == "false"`, where `OrgAttribute` is attribute index 0. The loader keeps its own copy of the same constant. The rule therefore lives in two places and is read by position rather than by name. A guardianunit with no org is probably fine for the saver, because an empty text is not "false", but nothing ties that to what the loader shows as fixed. I want one predicate, `IsAddedAnimatedGuardian`, in a shared header that both loader and saver include, and I will drop both local `OrgAttribute` constants. An explicit "false" means added. Both "true" and a missing org mean the model's own. I am not patching each side separately because the two copies are what let them drift apart. The comment above `writeAnimatedGuardians` should say that no-org guardians stay where they are, as they are.

The second gap is in `SaveEditedNugget`. It builds `Nugget` from `ParseTreasureType(childText(node, "type"))` and then writes on regardless, even when that optional is empty. Meanwhile the type-specific loaders go by the grid row's `gridType`. If either type is unknown, or the loader flagged the values as not editable, the saver would write a treasure the page never really understood. So right after locating the node I throw a `model::ModelError` naming the treasure and saying it stays as it is. Checking all three conditions keeps this aligned with the loader, which probably needs both the treasure's own type and the row type to be known before it calls the values editable.

Edge cases: the treasure might have no type element at all, or a type outside the six, or its own type and the row type might differ with only one of them known. Each of these must refuse.

Tests should pin down several things. A game-style list with two no-org BlackBear guardians, one with an idleanim, loads them as fixed, leaves `animatedGuardians` empty, and saves them byte for byte. An added guardian is appended after them with org="false". A treasure of unknown type throws on save and the file stays unchanged. The editor should also show the unreadable note and keep its edit controls disabled.